If a program dies while it is in the middle of writing to a Calc document, that document stays in a half-written state. Nothing repairs it the next time the application connects. Reconnecting to Calc should put such abandoned documents right automatically, so users never work on broken spreadsheets.

Right now the CalcApplication constructor only stores the connection it is given and does nothing else. So when a process crashes inside a write bracket, whatever that bracket left behind stays in the document. Every later session works on top of it without knowing. The repair logic belongs in a dedicated recovery component, CalcBracketRecovery, which keeps track of the brackets that were opened. I call its replay for abandoned brackets from the constructor, because attaching is the first point where we hold a live connection. It is also the one path every client goes through before touching a workbook.

The alternatives are worse. Checking lazily on each workbook access would spread the check across many call sites. Leaving the repair to the caller means it gets forgotten. The replay has to run on the moved-into member, this->connection, not on the moved-from parameter. I still need to check how the recovery behaves when there is nothing to replay, and what happens if a document has been closed in the meantime.

A test should simulate an unfinished bracket, construct a CalcApplication, and check that the document comes back repaired. It should also check that a clean attach changes nothing.